Finding the exact diameter, the farthest pair of points, is too slow on realistic inputs such as tens of thousands of 128- or 768-dimensional vectors under cosine or Euclidean distance. The current scan computes every pair one at a time. It should run much faster on the shared thread pool. The returned pair, its distance, and the tie-breaking must stay exactly as they are today, whatever the thread count.

Right now Points::diameter hands pool::reduce the rows 0..n_. Each worker takes a range of i and, for each one, walks every j > i, calling dist_unchecked and folding the result with better_pair. Every pair loads both vectors fresh. For a large n the later rows don't stay in cache between consecutive i, so the loop is bound by memory rather than arithmetic. The new tile kernels reuse each loaded vector across several of a tile's kTileRows by kTileRows pairs, and farthest_in_block returns the farthest pair i < j over a rectangle. So I reduce over strips of kStripRows rows instead of single rows. For each strip I walk j from i_begin in blocks sized to roughly kBlockBytes / (dim_ * 4) rows, rounded down to a multiple of kTileRows and clamped to [16, 1024], so each block stays in L2 while the strip's tiles pass over it.

Exactness comes from two things. The tiles keep the pairwise accumulation order, so distances come out bit-identical. better_pair takes the maximum of a strict total order, so neither the strip split nor the block order can change the winner. A block with no valid pair, such as the diagonal block when the strip has a single row, returns -infinity with maximal indices, and that has to lose to kPairIdentity or to any real pair. It's worth checking that better_pair ranks it that way. Tests should compare against a brute-force pairwise scan for n just around the strip and tile sizes, for odd dims, for both metrics, with duplicate points to exercise ties, and for n < 2.